Settings can silently lose a change another process makes to the settings file. A write first reads the file and merges outside edits, but if something else writes the file after that read and before our file replaces it, that edit is overwritten unseen. A write should keep both changes: ours and the outside edit made during it. A file that keeps changing must still end up with our change, and the write must not loop forever. A crash must never leave a half-written file. A settings file reached through a symlink, such as one in a dotfiles folder, must be written through the link, leaving the link in place.

Today `persist` calls `takeOutsideChanges(key)`. That rereads the file, folds in keys that changed against `m_base`, then calls `m_backend->store(m_values)`. `store` writes through `QSaveFile` and commits. Between the reread and the commit there is a window. Nothing checks whether the file is still what was read, so a hand edit or another instance writing in that window is replaced. The reread-and-merge logic is sound. The problem is only that the replacement is unconditional.

`QSaveFile` gives me no hook between writing the temp file and the rename, and no conditional rename. So I do the atomic write by hand: `mkstemp` next to the destination (private from creation), a write loop that retries on EINTR, `fsync`, close, then rename. To tell whether the file changed, the snapshot needs the exact bytes read. `Snapshot` gets a `content` field, filled by a shared `snapshotOf(path)` that `reread` now uses. Just before the swap I read the file again and compare bytes. If they differ, I discard the temp file and report `changedSince`, so `persist` rereads, merges and tries again. I considered file locking instead, but editors and other tools would not honour a lock. Comparing content works against any writer.

A check followed by a rename still leaves a gap. I close it with `renameat2`. When the file was missing when read, I use RENAME_NOREPLACE, and EEXIST means someone created it, so I retry. Otherwise I use RENAME_EXCHANGE, so whatever our file displaced ends up at the temp path. I read that back. If it matches what was read, the write is clean. If not, I return it as `replaced`. `persist` then treats the file as holding ours (`m_base = written`), applies the displaced file's changes against what we read, and writes again. That merge is the current loop body of `takeOutsideChanges`, so I move it into `applyOutside(base, outside, keep)`, which works against either base.

Edge cases: an ENOENT from the exchange means the file was removed, so I read again. A file system without these rename flags falls through to a plain `rename`, the same as an unconditional `store`. A failed `fsync` is not treated as failure. Every early return must unlink the temp file. Since `QSaveFile` is gone, I resolve a symlink through `canonicalFilePath` so the target is replaced, not the link. Retries stop at 10 tries. The last one uses plain `store`, so a file that never settles still gets our change, though an outside edit made during that final write can be lost.

On the interface side, `SettingsBackend` gains `StoreResult`, `StoreOutcome` and a virtual `storeOver` whose default just calls `store`, so other backends keep working. `takeOutsideChanges` takes an optional out-parameter for the snapshot it read, so `persist` can pass it as `since`. For tests, `FileSettingsBackend` gets a write hook called at two points: once the temp file is written, and once the check has passed just before the swap.

The test should write an outside key from the hook at each step: once, three times, and on every try. It should assert that our value is on disk and in memory, that the outside keys survive (nine when every try is raced, because the tenth write is unconditional), that `valueChanged` fires once per kept key plus ours, and that no temp file is left. A second test links the settings path to a real file and checks that the link survives and the real file holds the value.